The lithium fluoride exchange in English reads "A lithium ion (cation) is formed" for the metal, but "An anion, the fluoride ion, is formed" for the non-metal. The two comments should read the same way, so pupils see matching wording on both sides.

For lithium fluoride, the ElectronExchange test pins metalComments[1] to "• A lithium ion (cation) is formed". nonMetalComments[1] already says "• An anion, the fluoride ion, is formed", which names the ion class first and the specific ion second. The metal line puts the class in parentheses instead. This is part of a wider text cleanup across languages: French spacing, the empty French article row, and ion versus atom wording. The English metal comment should follow the anion pattern and become "• A cation, the lithium ion, is formed".

The fix belongs in the text tables and probably needs no code change. I still need to check how the row is built. If it is one row with a name slot, rewording that row fixes every metal. If the ion name is appended, I keep it between the commas. The test should pin the full new string and keep metalComments[0], metalComments[2] and the anion line unchanged. I also need to check the German and French rows for a similar mismatch.